The generator command line can only produce ordinary test meshes: grids, spheres and cubes. We also need shapes built to stress the loader. These are many face groups that repeat one triangle, a large fan of triangles around one point, long runs of material and texture references inside a single face list, and many fully specified materials, each with its own face group. Users must be able to ask for each of these by name with a count, and the count limit should go well past 100000.

Today main dispatches on the kind word. It handles plain grids, trigrids, spheres and cubes, each with its own argument shape. The to_int check rejects anything above 100000. The hostile shape generators one_face_groups, fan, references and materials now exist in the generator library, but nothing on the command line reaches them. To show that a load runs in linear time we need inputs much larger than 100000, so I am raising the cap in to_int to 1000000. That cap applies to every count, so grids and spheres can also be asked for at that size. That seems acceptable for a test tool. The parsed value still fits in an int.

The four new kinds have the same form: one count of at least 1, then OUT, with --plain handled as for the others. A single branch covers all of them. It tests args.size() == 3 and to_int(args[1], 1, a), then picks the generator by kind. I am placing it before the cube branch. The cube's optional SIZE also gives three arguments, but that branch checks kind == "cube", so neither branch can take the other's input. The usage() text and the header comment both need the new line so the help stays accurate.

Tests should check a few things. Each kind with count 1 has to produce text the loader accepts. A count of 0 or a non-number must print usage and return 2. A count above 1000000 must be rejected, while 1000000 itself is accepted. For references with count 1, defined comes out as 1, so the single Material Ref must point at m0.